The screenshot tour shows the program's pages working but never shows what the user sees when it refuses something. Examples are a custom detector clip window entered back to front, Save on a fit that has no result, and a summary sweep whose protocol does not match the data set. The tour should also capture these refusal messages, each drawn over its window, so the documentation shows them as users meet them.

Tour currently runs the page tours in a fixed order, from CompensationTour through CustomDetectorTour and ClassExplorerTour to QueueTour, and then captures the report window. Each tour is declared above Tour with the same signature, taking the main window and the Capture callback. The refusal pictures need their own tour function, declared with that signature and defined in a new source file. It temporarily replaces the app's dialogs so that Error and Info become captured pictures instead of blocking message boxes, and it restores the old dialogs on exit.

I call it after ClassExplorerTour and before QueueTour. The custom detector and fitness pages are then already set up, and the queue and report steps still come last. The new tour swaps in its own protocol and replaces the data. Whether QueueTour still finds what it expects afterwards needs a look. The build also has to list the new source file.